PelorinsKit's headers sit in one flat folder, with model types such as Kanban and Tag next to note-text helpers and store classes. That makes the library hard to find one's way around. The headers should be grouped into topic subfolders so each area is clear, and every include across the project, including the test support code, should keep compiling.

PelorinsKit is being split into subfolders. Model entities such as DoneDate, Kanban, KanbanColumn, ListItem, Root and Tag go under model. Note conventions such as AttributeKey and NoteTextConventions go under notes. CoreDataManager and CoreDataMigrator go under store. This test-support builder still includes six model headers by their old flat paths, so it will not compile once the files move. I am pointing those includes at the model subfolder. I am not adding forwarding headers at the old locations, because they would keep two spellings alive and hide stale includes. The ManagedObjectContext include from Platform stays as it is.

The other test-support header that writes a sample store has the same problem, and some of its includes go to notes rather than model. I probably also need to check every other file that includes PelorinsKit, as well as the build lists of headers. No behaviour changes. The check that matters is that the library and the test targets build cleanly and the existing tests still pass.